In the list control, the keyboard does not reliably select rows. Tabbing into the list puts the focus on the first row without selecting it, which is fine. But a plain key that cannot move any further, such as Up on the first row or Down on a lone row, leaves that row unselected. Home and End act as they do in a table rather than going to the first and last rows.

Someone picking an item with the keyboard alone (Tab to the list, Down or End, then Enter) cannot count on the row under the focus being the selected one. Like a list view, a plain Up, Down, PageUp, PageDown, Home or End should select exactly the row it lands on. Shift should extend the selection, and Ctrl should move only the focus.

CQzvListCtrl derives from QTableView and leaves key handling to it. When a navigation key actually moves the current index, Qt's selection command probably selects the new row. When the key cannot move, as with Up on row 0, Down on the last or only row, or Down on a focused row that nothing selected after a Tab, the current index stays put. The selection then stays as it was, often empty. Home and End go to the ends of the current row, because a table treats them that way. So a keyboard-only user can land on a row that Enter will not treat as picked. The material picker's keyboard test depends on this: Tab to the list, Down or End, then Enter.

I would rather not replace Qt's selection logic. I plan to let QTableView::keyPressEvent run first. Then, only for Up, Down, PageUp, PageDown, Home and End, and only with neither Shift nor Ctrl held, I select the current row with ClearAndSelect | Rows. This leaves Shift extension and Ctrl focus-only moves exactly as Qt does them. If the current row is already the one selected row, I skip the select, so no redundant selection_changed signal fires. For Home and End, I override moveCursor and add the Control modifier to MoveHome and MoveEnd. The table's own logic then goes to the first and last rows, and I don't need a row search of my own.

The edge cases worth covering are these. Pressing Up again at row 0 must still leave {0} selected and focused. Down at row 39 after End must stay on 39. Shift+Down from 0 must give {0, 1}. Ctrl+Down must then move the focus to 2 while keeping {0, 1}. A plain Down after that must collapse the selection to {3}. PageUp must come back to 0. An invalid current index means nothing to select, so the handler returns early.

The test fills 40 rows, shows the window and Tabs into the list from the other widget. It asserts that nothing is selected at first. It then walks a table of key, modifiers, expected selection and expected focused row, using QTest::keyClick, so it needs QTest. PageDown's exact landing depends on viewport height, so I only check that it lands at least a page minus two rows on, computed from the viewport height divided by row_height(). I also check that the selection is that single row and equals the focus. A QSignalSpy confirms that selection_changed was emitted. A final case refills the list with one row, Tabs in again, and checks that Down selects row 0.